Form2::aufbauen builds the whole window in one long function. It creates the date and "letzte Eingabe" column, the winning numbers with the Joker stack, the prize table with its buttons and the footer, and then sets the initial design state. Only inline comments separate the parts. That makes any one section hard to find, review or change without scrolling through the rest. I want the builder split into one readable piece per window section, the way the other game windows are being organised. The window must look and behave exactly as it does now.

At present aufbauen sets up the main vertical layout and a horizontal top row, then fills three columns in sequence: the left column with the Ziehung group box and the "letzte Eingabe" box, the middle column with Frame1 "Gewinn-Zahlen" and jokerStapel_, and the right side with frame4_ and its button grid. After that it adds the Label100 footer and disables speichern_, treff_, bonusBox_ and other controls to set the design state. Each section only needs the layout it adds its widgets to, plus member pointers that are already fields. That makes a clean split possible.

I'll keep aufbauen as a short outline. It creates haupt, oben, links and mitte, then calls one method per section: ziehungsRahmenBauen(links), gewinnZahlenBauen(mitte) and quotenBauen(oben). It adds the footer and finally calls designZustand(). Each method takes a QBoxLayout*, so I only need a forward declaration of QBoxLayout in the header, not the full include. The footer stays in aufbauen because it is only two lines and belongs to haupt. The design state becomes its own method because it is a separate concern, not layout. Another option would be to return widgets from each builder, but that doesn't fit these sections. The left and middle columns each add several widgets plus a stretch to a shared layout, so passing the layout in is the natural choice.

The order matters. The design state has to run after every widget exists, so designZustand stays last, just as the current tail of the function does. Locals that used to be shared across sections must not leak between the new methods. I need to check that the later code doesn't use anything from the left or middle sections except through members. If something does, the compiler will catch it. Widget creation order and object names stay the same, so lookups by object name keep working. A test should build Form2 and check that the named children still exist, including Ziehung, Frame1, Frame4 and Label100, and that speichern_, treff_ and bonusBox_ start disabled.